Creating an image whose buffer cannot be allocated has no defined outcome at the library boundary. A 46340 x 46340 image of 36 float samples is about 309 GB. QVEX_CreateNewImage and QVEX_CreateNewImageEx should answer 0 for such a request, with either byte order 0 or 1. They should set InvalidParameter as the last error and use no handle. This matches how they already treat other refused sizes. The boundary tests should also stop comparing against bare numbers (0, 5, 8, 9) and use the named error codes. That way a reader can see which condition each check means.

Today the image-creation tests compare results against raw integers. Success is 0, an unknown image handle is 5, an invalid data refusal (for example an unknown byte order, or byte order 1 with fewer than three channels) is 8, and a bad parameter is 9. The helper that forces a known last error is named SetLastErrorTo9. That name says nothing about meaning, and a reader has to know the code table. The sibling boundary tests for transformation and cropping use bare literals too. So the readability fix applies to all of them. The helper becomes SetLastErrorToInvalidParameter, and each literal becomes Ok, UnknownImageHandle, InvalidData or InvalidParameter. The expected values do not change, only their spelling.

The real gap is allocation failure. The parameterised refusal suite already covers arguments that are invalid on their face, such as a row beyond the pitch range, which return 0 with InvalidParameter and take no handle. Nothing yet pins down a size that passes those checks but whose memory cannot be had. Whatever the creation path does with a failed allocation today is undefined from the caller's view. It should look exactly like any other refused size: return 0, set InvalidParameter, and leave the handle counter untouched.

For the test I pick Side = 46340 with format 6, 36 channels and type 5. That shape is accepted by the existing accessor tests at small sizes, so only the size is at issue. I would rather not depend on the machine really lacking 309 GB. A shared header, boundary_test/allocation_ceiling.h, provides boundary_test::AllocationCeiling. A static_assert checks that Side * Side * 36 * 4 bytes, computed in std::size_t, exceeds that ceiling. If someone later lowers the size or raises the ceiling, the build breaks instead of the test quietly allocating. Computing in size_t matters, because the product overflows int.

All three creation forms get exercised: QVEX_CreateNewImage, and QVEX_CreateNewImageEx with byte order 0 and with byte order 1. Byte order 1 is interesting because it would swap samples after creation. The refusal must come before that step, and the result must still be InvalidParameter rather than InvalidData. I keep the three calls in an array of std::function<unsigned()> so one loop can report which creation failed. Before each call I run QVEX_LoadConfiguration to bring the last error to 0. Otherwise a stale InvalidParameter from the previous iteration would hide a path that forgets to set it.

Handle use is checked the same way as in the refusal suite. I create a small 1x1 image before and after. The second must be exactly before + 1, which proves none of the three failed creations consumed a number. This relies on handles being allocated sequentially, which RefusedByteOrders already assumes.

The other boundary files get parallel coverage through the same ceiling header. TransformMultichannel and the raw conversions there should answer ImageProcessingError (17) when their result cannot be allocated. Those files also switch to named codes. Here the new includes, <cstddef> and <functional>, and the ceiling header are what this file needs.